The printer module still exposes two free helpers: one that renders a whole Document onto a QPrinter, and one that writes a Document as a PDF file. They are probably no longer wanted in the module's public surface. Remove them so the printer module offers only the page-by-page PageWriter path, keeping its interface small and its error cases few.

Today Render builds a PageWriter over the target printer, adds every page of the document and calls Finish. WritePdf sets up a high-resolution QPrinter in PdfFormat with the given output file and creator "QOLTA", calls Render, and then uses QFileInfo::exists to raise PrinterError when the file is missing. Both functions are thin wrappers over PageWriter. Once they are dropped, PageWriter with Add and Finish is the only way to draw pages. I am removing them outright rather than deprecating them or leaving them in place.

I remove the two declarations and their doc comments from the header, and both definitions from the source. The QFileInfo include goes too, since only WritePdf needs it; QPrinter and the other Qt includes stay because PageWriter still uses them. I still need to grep the project for callers of Render and WritePdf and check any tests that call them. If any remain, they should move to PageWriter or be deleted; otherwise the build breaks. A build plus the existing PageWriter tests should confirm nothing else depended on these helpers.